List and tuple encoding are two near-copies of the same loop, so a fix to one can miss the other. The list copy already copes with a list that changes size mid-encode; the tuple copy does not share that code. Lists and tuples, subclasses included, should go through one shared path while the encoded output stays exactly as it is today.

Today `encode` sends exact lists and tuples, and their subclasses, to `encode_list` or `encode_tuple`. The list version re-reads `PyList_GET_SIZE` before every item, because encoding an item (for example through `encode_repr`) can run Python code that shrinks the list. It also holds each item through `Ref::borrow`. The tuple version reads the length once, passes raw borrowed items, and closes with `Ext::tuple`. Apart from those points, the two loops are the same. So I fold them into one function built on the `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros, which read the storage of either type, and that covers subclasses too. I keep the list behaviour throughout: the size is re-read each step and each item is held. For tuples this costs almost nothing. I pick the extension by `PyTuple_Check`, so tuples still get `Ext::tuple` and lists get none.

The header still declares the two old methods, so those declarations have to be swapped for the new one. Tests should pin down several things. Lists and tuples must encode to the same bytes as before. A tuple subclass must keep its tuple tag. A list that shrinks while its items are encoded must not read past its end. And when `room_for_item` stops the loop early, the count of items left over must still be right.